Several source and test files no longer match the project's automatic formatting. Long argument lists, braced initializer lists, constructor initializer lists, chained ternaries and trailing comments are wrapped and aligned by hand, inconsistently from one file to the next. As a result, running the formatter produces a noisy set of unrelated edits, and any later functional change gets buried in whitespace churn. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that a formatting check reports nothing and future reviews show only real edits.

Today the uninstall-data test file, along with the block encoder and decoder sources, their header and tests, and the manifest tests, carries hand-made wrapping that the formatter would lay out differently. In the uninstall tests, `SampleTable` packs the table name, the version string and the shortcut list onto one line, then drops the folder to the next line. The "log length" case breaks inside the nested `Joined` calls. The loop over `std::vector<Section>` puts its whole range on one line that runs past the limit. The expected-state ternary in the cut-and-changed-byte test has one column of extra padding. The trailing comments in the `ImageEnd` header test sit one column left of the longest line's comment, so they do not line up.

None of this is a bug in the logic. It is drift: the code does not match the layout the formatter produces. The goal is to accept the formatter's output exactly as it comes, not to choose a house style by hand. I will probably run the project's formatter over the affected files. Tidying only the lines that bother me would leave the same drift to reappear the next time someone formats a file they touch.

The formatter's choices are visible in what it wants. When some braced initializer lists do not fit on one line, it puts one element per line. That applies to the `SampleTable` return value and to the `BlockFrames` cases. It also applies to the `MatchFinder` constructor initializers, one member per line. When each argument fits on its own continuation line after the open parenthesis, it breaks right after the parenthesis instead. I see that in the `DecodeBlock` assertion and the `FileTimesComeFromTheFilesInUtc` expectation. Where a signature now fits, it joins it onto one line, as with `EncodeBlock`, `DecodeBlock` and `DecodeSequence`. Where one no longer fits, it splits it, as with `CompressBlockGreedy`. It also splits the adjacent string literals in the `SetupText` test onto separate lines. That looks odd, but it concatenates to the same string.

Edge cases matter only where reflowing could change meaning, and here it cannot. Adjacent string literals still concatenate, so the byte-order-mark test input is unchanged. The ternary chain keeps its order. The trailing comments only move horizontally. The `ImageEnd` comment on the section-beyond-the-end line already sits at the column the others now move to. I will keep the formatter's split of the byte-order-mark literal rather than rewriting it as a single literal. A `\xBF` directly followed by `a` would run into the hex escape, which is exactly why the literal is split in two.

Beyond these files, I should check whether any other source that the same formatter configuration covers is still out of line. If one is, I should format it in the same pass so the tree ends up consistent. I should not touch identifiers, includes or test content. That keeps a reviewer's job down to confirming that only whitespace and line breaks moved.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is that the formatter, run over these files, reports no further differences. The existing tests for uninstall data, `ImageEnd`, the block decoder and encoder, and the manifest should also build and pass exactly as they did before. Those tests already pin down the behaviour that this reformatting must leave alone.